When there is no web browser or mail program, clicking the home page link in the about box, or the Go To and Message buttons in dictionary properties, does nothing visible. The user should get a warning in the interface language that names the address, and should be able to copy it from that message.

Today the about box's ShowHomePage and the dictionary properties dialog's GoTo and Message each call QDesktopServices::openUrl directly and ignore its result, so a failure is silent. That direct call also lets a test open a real browser. The TDialogs seam already sits between windows and every modal question, so I am giving it a virtual OpenUrl. The Qt implementation asks the desktop, and the base returns false so tests open nothing. A free helper, OpenExternalUrl(parent, url), calls it and, on failure, sends a Warning through Dialogs().Ask. It uses a mailto-specific term or a browser term, both filled with the address. I am putting this in one helper rather than patching each caller, so all three behave alike.

For mailto I show only url.path(), the address without its scheme. If the address cannot be converted to a std::string, I fall back to the encoded form. ShowHomePage needs a parent argument now. I also want message-box text to be selectable so the address can be copied. A test with a recording TDialogs should pin down the URLs it was asked to open, that it was asked nothing when opening succeeds, and that the English text starts correctly for both cases.